When the coordinator fails or is stopped, every worker it started fails as well. The worker's input then ends between requests, or its replies can no longer be delivered, and the worker reports this as an error. Each worker prints a traceback, and these bury the coordinator's own explanation. A worker whose coordinator is gone should end quietly, with a status that is not success. It should still report real read or write failures as errors, and a normal Shutdown should still count as success.

Today worker_loop returns a Status. It loops reading a request with read_request_tagged and replies through reply_preprocess, write_entries, reply_count_windows or write_msg. On Shutdown it returns success. Any failed read or write returns that error. If the coordinator goes away, the next read hits end of input, and read_exact reports "failed to fill whole buffer". A pending reply write instead gets EPIPE or a similar error. Both reach the Python wrapper as raised errors, which is where the per-worker tracebacks come from. The loop cannot tell "my peer left" apart from "something broke".

I will make worker_loop return Result<LoopEnd>, with shutdown and coordinator_gone as the two clean outcomes. Before reading each request I ask the reader whether its input is at end. The FdReader::at_end added in the protocol code is a good fit: it refills the buffer and reports zero bytes read. End of input at a request boundary means the coordinator is gone. End of input in the middle of a request still fails as before, because it is truly malformed. For writes, I inspect the reply descriptor instead of guessing from the error code. After a failed reply I poll out_fd for POLLOUT with a zero timeout. If POLLERR is set, the read end is closed, and I treat that as coordinator_gone. Otherwise the original error propagates. This keeps genuine write errors visible. Every reply path, including the write_msg path, goes through the same helper.

The Python side then maps coordinator_gone to SystemExit(1), which ends quietly with a nonzero status, while shutdown still returns None. The header comment must describe the new outcomes. Tests should cover four cases. Closing the request pipe between requests yields coordinator_gone. Closing it partway through a request yields an error. Closing the reply pipe's read end before a reply yields coordinator_gone. A Shutdown request yields shutdown after its reply is written.